Three statement importers (the Czech XML one filling naplnitRuzVykazy, the CSV one, and the MFČR one) each carry an identical private copy of the routine that writes the import table's column captions. Keep one shared definition so that the captions cannot drift apart between importers.

In this file, naplnitRuzVykazy calls a local writeHeader that puts " Označení řádku", " Částka" and " Součtový řádek" into columns 1 to 3 of row 0 of ws.table. The CSV importer and the MFČR importer each hold the same function, word for word, including the leading spaces. Nothing varies between the copies. A change to one caption would have to be made three times, and it would be easy to miss one.

I'll move the body into a shared statements/statement_header.h, exposed as writeStatementHeader(ImportTable&). Each importer includes that header and calls it at the same point in its flow as before. I'm choosing a separate small header over putting it in amount_steps.h because it has nothing to do with amounts. The captions have to stay byte-identical, leading spaces included. A test should fill a table through each importer and check row 0, columns 1 to 3, for the exact strings. I still need to check whether anything else defines a writeHeader that the new name could clash with.